The debug-port code treats an allocation failure as an out-of-memory result code: it traces "Failed to allocate buffer." and returns the error. But allocations of packets and of the reader can still throw `std::bad_alloc` out of the port instead of reaching those checks. The contract should hold everywhere: running out of memory while building a packet or a reader always comes back as the out-of-memory result code, never as an exception. Separately, calling `WaitForPacket` with a null output pointer crashes. It should return the invalid-parameter error instead.

Every allocation in this file today is written as `new (std::nothrow) CTovDebPacket` or `new (std::nothrow) CTovDebReader(this)`. Each, except the one in the reader's constructor, is followed by a null check that traces and returns the out-of-memory code. This happens in the reader's constructor, in `ScanSecondaryBuffer`, in two places in `DoWork`, and in `CTovDebPort::Open`. The `nothrow` form only promises that the raw storage request will not throw. If the object's constructor allocates internally and that allocation fails, `std::bad_alloc` still escapes. The caller's null check never runs, and the exception leaves the port code. I still need to check whether `CTovDebPacket` or its members allocate. The reader at least builds a packet in its initializer, so the `Open` path is one level removed from the failure it is supposed to catch.

I don't want a try/catch pasted around every call site, and making the constructors `noexcept` would turn a failure into termination. So I'll put one small template in an anonymous namespace. It forwards its arguments to `std::make_unique<T>`, catches `std::bad_alloc` and returns a null `unique_ptr`. That covers both the storage request and any `bad_alloc` the constructor throws. It also returns the same `unique_ptr` type the call sites already hold, so they can assign the result directly in place of `reset(new ...)`. The existing null checks, traces and return codes stay exactly as they are. The helper catches only `bad_alloc` on purpose, so any other exception still propagates. It needs `<utility>` for `std::forward`, and a comment should record the rule that allocation failure becomes the error code and is never an exception.

There are five sites. The constructor's `packet_` initializer can be left null by a failure, which is fine because `DoWork` already retries when `packet_` is null. The scan path's `found`, the two `packet_` replacements in `DoWork`, and the reader creation in `Open` are the other four. In `Open`, if the reader's own packet allocation fails, the reader is still created, and the later `DoWork` retry covers it. That matches today's behaviour.

`WaitForPacket` calls `packet->reset()` without checking the pointer. I'll return `plat::kErrInvalidParameter` at the very top when `packet` is null. That is before the reset and before `WaitAny`, so no event is waited on or consumed. Callers such as the debug task's `ReceivePacket` probably always pass a valid pointer, but the check costs nothing.

For tests, calling `WaitForPacket(timeout, nullptr)` should return the invalid-parameter code immediately, without blocking for the timeout. Allocation failure is harder to exercise. A test binary with a replaceable `operator new` that fails on the Nth call could drive `Open` and `DoWork` and assert that the out-of-memory code comes back with no exception thrown. Such a test would also confirm that the reader recovers on the next `DoWork` once allocation succeeds again.